The drag mode a window reports, meaning whether pressing at a point moves it, resizes it from one edge or corner, or does nothing, is a bare integer today. The values 0 through 9 have no names, so window code, dialog subclasses, tests and the cursor choice all have to share a list of numbers that lives only in people's heads. A wrong digit still compiles. The mode should have a named, type-checked set of values so that overrides and callers cannot mix it up with an ordinary int, and tests read clearly.

Right now Window::dragModeAt returns plain ints. It gives 0 for the client area, the min, max and exit icons, and anywhere outside the frame. Over the title, title back or grip it gives 1 when D_MOVABLE is set and the window is not maximised. On the four edge pieces it gives corner or edge codes: left is 2/8/4, right 3/9/5, top 2/6/3, bottom 4/7/5. Those become 0 when the window is not resizable, is rolled up or is maximised. Which number stands for top-left as opposed to bottom-right exists only in that table. The mapping has to agree with whatever turns a mode into a cursor and a resize. The Edge table could instead get named int constants. But an int-returning virtual dragMode would still accept any integer from an override, and sentinels like -1 in test dialogs would go on blurring "no override" with "a mode".

So I am making the mode an enum class. It has None, Move, and the eight sides and corners, and as an enum class it converts to nothing implicitly. The Edge struct holds three of them per piece, and the code that decides how far along a piece the point is stays as it is. Since dragMode is virtual, every override changes with it. DragPanel returns BottomRight for its corner handle and Move for its header strip. The test dialog that pins a mode needs something other than -1 for "not fixed", and an optional DragMode fits. The cursor mapping should switch over the enum, and I'll check any other code that compares modes to literals.

The tests should pin the same cases with names. That means each edge's start, middle and end, the grip and caption moving, icons, client and outside giving None, and None when the window is not resizable, not movable, or maximised. They must keep the boundary points exactly as they are.